The codebase has no single source-code formatting style. Binary operators break at the start of continuation lines in some places and at the end in others. Case labels sit on one line with their bodies, and include order varies. I want one consistent formatting style applied everywhere so that reviews and diffs stay readable.

In ReadOptimFrog the 48-bit sample count is built from a 32-bit little-endian word at offset 8 and a 16-bit word at offset 12 shifted left by 32. The continuation line starts with the bitwise OR. Elsewhere in the project the boolean chains in the VQF writer and the fuzzer's SameInfo, and the string concatenation in the bench, are written the same way with the operator leading. Other spots pack switch cases onto one line or let long calls run wide. The aim is one consistent style, not a behaviour change. The rule I am settling on puts binary operators at the end of the broken line, with the continuation aligned under the operand.

For this file that means only moving the OR to the end of the first line. The operands, the cast to long long and the shift all stay exactly as they are, so the computed value cannot change. No new test is needed. The existing OptimFrog parsing tests and fuzz checks should still pass unchanged, since the edit is whitespace only.